The request constructor, the HTTP client's request function and the topic constructor each walk a Python headers or query-params dict by hand, converting its keys and values to strings. The three copies can drift apart. All three should accept a `dict[str, str]` in one shared, consistent way.

Right now `request_new` calls `arg_dict` on its headers argument, then runs a `PyDict_Next` loop. In that loop it converts each key and value with `arg_str` under the name "headers" and emplaces the pair into `v.headers`. The client's `client_request` does the same thing, with a reserve first, and `topic_new` does it again for "query_params". The fix is one helper in the binding layer, `arg_str_dict`, that returns an optional vector of string pairs in dict order. It uses the argument name for the TypeError prefix. It also catches C++ exceptions, such as a failed allocation, and turns them into a Python fault, which none of the inline loops did. After that, `request_new` only has to check the optional and move the pairs into `v.headers`.

This assumes `v.headers` can be assigned from that pair vector; it probably is the same type. Error messages should keep the "argument 'headers': " prefix. A test should pin down three things: a non-dict argument raises TypeError, a non-str key or value raises TypeError, and header order is preserved.